All blocking handlers and file reads share one worker pool that is capped at max_workers. Some handlers wait a long time on something outside the process, such as a stream that has to start or a device. A burst of those can fill the cap, and then ordinary quick requests and static file reads queue behind them. Those requests should never wait on the slow ones. There is a second problem at shutdown. A request that is still queued for a thread can hold up Shutdown for a long time. Such a request should get an immediate 503 instead.

At present Core owns one WorkerPool, `pool`, built from PoolOptions with max_threads set to opts.max_workers. Session posts every non-I/O-thread handler chain to it, and WarmChunk posts file reads to it. Beyond the cap, tasks wait in order. That means one class of slow handler, the ones blocked on an external start or a device, can take every thread. Cheap JSON handlers and file warming then sit in the queue for as long as the slow ones take. Raising the cap only moves the threshold.

I'll split the pool into two lanes, `waiting` and `quick`, each capped at max_workers, so that neither lane ever waits for the other. A route opts in through Route::Waits(), and the Group gets a PostWaiting helper. Find then carries a `waits` bit in Match. Exact routes take it from the route. Prefix matches and not_found are served on the I/O thread and their chains never reach a lane, so for them the bit is false. File reads stay in the quick lane. Each lane's error report names the lane, so a log line shows which one failed. In `finish`, Run stops both lanes where it used to stop the one pool.

Shutdown waits for everything that runs, and a queue behind a small cap could keep it waiting for minutes. So the posted task checks closing_flag when it finally gets a thread. If shutdown has begun, it runs a prebuilt `unavailable` chain in place of the route. That chain is router_ plus a handler that sets 503 and writes "Service Unavailable", so router middleware still runs and the response is well-formed. OnHandled follows as before. Tests should pin down three things. First, with max_workers small, a Waits route blocked at the cap does not delay a quick route or a static file. Second, a request queued when Shutdown starts gets 503 and its handler never runs. Third, requests already running complete normally.